When a test can't run because the machine lacks something (an X display, the lame encoder, a way to block writes to a file), each test skips on its own with its own wording. Those skips are easy to miss. I want every such test to report the missing requirement in one consistent way, so a run that quietly skipped real coverage can be noticed.

In the preset test, the write-blocking check uses an if-with-initialiser. It makes a `juce::TemporaryFile` probe for `old`, tries `replaceWithText` and `overwriteTargetFileWithTemporary`, and calls GTEST_SKIP with "cannot stop writes to a file here" if both succeed. The hosted editor, program and clone tests each write their own skip in the same ad-hoc way. I'm moving every one of them to the shared requirement check in MachineRequirement.h. That check probably decides in one place whether a skip is allowed or should count as a failure. Wrapping GTEST_SKIP in each file would keep the wording scattered, and there would be no single place to tighten later.

The check takes a condition that must hold, so I invert the old test. I name it `blocked`: true unless both the replace and the overwrite succeed. The requirement reads "a way to stop writes to a file". One side effect is that the probe now lives until the end of the block, past `savePresetFile (old)`. Its destructor probably deletes only its own temporary file, not `old`, but I should check that. The test should still show that a blocked save leaves the old file and presets unchanged.